Two output windows do not lay out fully at their first size. When a document opens, its fader row is tall enough, but it can be wider than the list that holds it, so the row's right end, up to its level meter, is cut off. In the MIDI console, a channel's column can be shorter than its controls need, so the lowest controls sit under the horizontal scroll bar, or the list reaches past its frame. Every control should be visible without resizing the window.

The layout test for program windows already opens a document and checks that its fader frame is at least one cell tall. It never checks width, which is how a row can be clipped at the right while the height test still passes. I'll add one assertion that the list's CellWidth is no more than its Rect width. The message will print both numbers and the window width, so a failure shows by how much the row overflows at the window's first size.

For the MIDI console, I'll open it through the "CAppCmd_MidiConsole" command, as a user does. Then I'll take the first cell from a CCellIter at {0,0} and cast it to CMIDICONSOLECELL to reach its CCtlPanel. The likely cause is that the panel's height comes from a fixed or stale value rather than from what its controls ask for, or that the console's list is sized against the whole frame without leaving room for the scroll bar. So I'll compare the panel's height with its own PrefHeight, using a context built by LPaneContext::FromPane, rather than hard-coding a number. That way the test follows the controls that are actually defined.

I want three separate checks. The panel is at least as tall as it needs to be. Each control's bottom edge lies within the panel's height, and I'll label each failure with the control list's Id so it names the clipped control. The console list's bottom stays within the height of Navi's rect. I'll guard against a missing console, cell or control list with ASSERT_NE so the test stops cleanly. Fixing the layout itself probably touches the console cell's sizing and the fader frame's first width. Both still need a look.